In the preview window, screen readers have nothing useful to announce for the picture or for the icon-only buttons in the pan bar. Blind and low-vision users can't tell what these controls are. Each one should be announced with a meaningful name, as the other windows' controls are getting.

In PreviewWindow::BuildControls, the image widget gets a cursor, a pressed handler, and is stored in image1_. It gets no accessible name, so assistive technology has no label to read for it. The buttons made by the small factory lambda for the pan row carry only an icon and a tooltip. Qt probably does not fall back to the tooltip for the accessible name, so a screen reader likely reads them as unnamed buttons. I'll give image1_ a fixed name, "Picture". Inside the lambda, I'll set the accessible name to the same tip string already passed in for the tooltip.

Doing it in the lambda covers every button it builds in one place, so there is no per-button list that could fall out of step. It also keeps the name in step with the tooltip text. If a tip string is long, the name will be long too, which I accept. A test should build the window and check that image1_ reports "Picture" and that each pan button's accessibleName equals its toolTip.